Running the program with --self-test fails with "cannot load the worldbuild library" when it is built with a sanitizer. The library sits in the build's lib folder but is not found. The self-test should load it wherever the program is launched from, sanitizer or not.

Today run_self_test hands the bare WORLDBUILD_LIBRARY name to dlopen with RTLD_NOW | RTLD_LOCAL. That relies on the loader searching the program's run path for a name without a slash. Under a sanitizer's runtime, that search does not happen for dlopen, so the call fails. The error then tells the user to build the worldbuild target, even though it is already built. Adding LD_LIBRARY_PATH or another environment variable would only move the burden onto every caller.

So I will work out an absolute path: read the /proc/self/exe symlink, go up from the program's folder, then into lib and the library name. This matches the bin-beside-lib layout. If read_symlink fails, I fall back to the bare name so the old behaviour still applies. The dlopen error message stays as it is. A test should run --self-test from an unrelated working directory under a sanitizer build and check that the library loads.